The test TheLastOutsideReleaseFreesTheStructure spells out the same five-way switch over holders twice: once to retain each held part and once to release it. The two copies have to be kept in step by hand, and a new holder kind, or a slip in only one of them, would quietly unbalance the refcounts the test is checking. I want this test to state the mapping from holder to automaton in one place, so retain and release cannot drift apart.

Right now the test fetches view_s and view_a from g.array at indices 10 and 11. It then walks c.held twice with a switch. The first pass retains the array via aut_array_retain, or retains view_s, view_a, g.r_s or g.r_a. The second pass, after aut_release(g.replace), releases the same object for each holder, each time checking that the two top automata keep refcount 2 and that the expanded text at index 10 is unchanged. Every holder except kArray maps to one Aut pointer, so the only real information in both switches is that mapping plus the array special case. Writing it twice is the duplication I want to remove.

I'll build a constant array of Aut pointers indexed by Holder, with nullptr in the kArray slot since the array has no automaton. Both loops then reduce to a single branch: kArray goes to the array retain/release, anything else to aut_retain/aut_release on held[h]. The component text can read held[kViewS] directly. This only works if the Holder enumerators are exactly kArray, kViewS, kViewA, kSccS, kSccA in order starting at zero, so I need to check the enum declaration before relying on it. The null kArray slot is never passed to aut_retain because of the branch. The assertions stay as they are, so the test should behave exactly as it does today.